The settings dialog has no place to set up the Explorer jump: its key and its automatic mode can only be changed outside the dialog. Add an "Explorer Jump" page where the jump key is shown in a hot-key box and the automatic mode as a choice. Saving must keep the stored key intact unless the user actually changes it, even when the box cannot display it.

The stored jump key packs modifier flags in the high 16 bits and the virtual key in the low byte. Those flags (kModShift, kModCtrl, kModAlt, kModWin) do not match the hot-key control's own modifier bits. So I need a pure translation both ways, next to HotKeyFrom in the preference rules, where it can be unit-tested without a window. Loading maps stored to the control's key and modifiers, and 0 stays empty. The control has no Windows key. Re-encoding on save would therefore silently drop Win from a stored Win+J. To avoid that, JumpKeyFrom checks whether the box still shows what JumpKeyView gives for the stored value, and if so it returns the stored value unchanged. Only a real edit re-encodes it, and then losing Win is accepted. An emptied box means the jump is off (0). The auto-jump setting is shown as one of three radio choices, so any stored value other than 1 or 2 shows as 0.

The tests should pin down these cases: kept, changed, emptied, and set from off. They also need Win+J kept while the box is untouched, Win+Ctrl+J losing Win once it is edited, and AutoJumpShown for 0, 1, 2, 3 and -1. In the dialog, the page tables grow by one. The loops use kPageCount, checked by a static_assert. The key box refuses plain and Shift-only keys.